Two problems in voucher saving. First, a voucher where every amount is zero and no quantity is entered can still be saved, and it uses up a voucher number for nothing. Such a voucher should be refused with a clear message. Second, a credit or debit note gets a default bill name from its reference or number, and that name can match a bill another voucher raised for the same party. The note then gets tangled with that bill, and its due date can shift. A note whose reference names a bill of the party should settle that bill and leave its due date alone. Any other default bill name must not collide with a bill raised elsewhere.

validate_voucher checks that debits equal credits and then runs the per-type rules. Nothing stops a voucher in which every entry amount, every entry item quantity and every voucher-level item quantity is zero. I'll add that check right after the totals check, looking at entries, their inv lines and v.inv, and return a message saying there is nothing to save.

In write_rows, a default bill allocation on a bill-wise ledger takes ref_no or the number as its name, the party's credit days as its due date, and presumably the kind New Ref. For invoices and notes, meaning every type that is not on_account_base, that name can equal a bill of the same ledger that another voucher raised.

For a Credit Note or Debit Note whose reference is such a bill (bill_raised_elsewhere, checked excluding this voucher's id), the allocation should become Agst Ref with due 0, so it settles that bill. Pending bills now take the due date from the New Ref/Advance rows, so the invoice's due date is kept. In every other non-on-account case I'll pass the name through own_bill_name, which yields a name unique to this voucher, given the type name and number. Receipt, Payment, Contra and Journal keep the current behaviour. Routing this through one shared helper matters because the voucher screen's default_bill_name has to produce the same name that saving writes, so it will call own_bill_name too.

Edge cases include altering a voucher, where its own bill must not count as raised elsewhere; that is why v.id is passed. An empty ref_no on a note should not match anything. Tests should cover these. A zero voucher is rejected. A note referencing an invoice becomes Agst Ref and the invoice's due date is unchanged. A note with its own bill shows as a separate credit in bills outstanding, and the receivable total nets it.